The dialog test helper header is laid out in a style the project's formatter no longer produces. The long push_back calls that build the OK/Cancel test template break their argument lists mid-call. The ScriptedInput constructor puts its initializer list on one over-long line. Running the formatter over the test sources therefore produces noise in this file. It should be brought in line with the current formatting so that later functional changes review cleanly. No behaviour should change.

OkCancelTemplate builds a Settings dialog with five items: two auto check boxes at ids 100 and 101, a static label, and the OK and Cancel buttons. Three of the push_back calls wrap the Item arguments partway through, with the trailing coordinates on a continuation line aligned under the opening parenthesis. The current formatter instead breaks right after push_back( and puts the whole Item(...) call on one indented line, which fits. The Grid and Label calls already fit on one line and stay as they are. ScriptedInput's explicit constructor keeps the member initializer on the same line as the signature, past the column limit. It should break so that ": m_actions(std::move(actions))" starts its own indented line.

I am only re-wrapping whitespace. Every argument stays identical: the styles such as BS_AUTOCHECKBOX | WS_TABSTOP | WS_GROUP, the ids, and the dialog-unit rectangles like 90, 80, 50, 14. The other test sources that go through the same formatter pass get the matching reflow. The tooltip ownership fix happening alongside is separate and does not touch this header. Because nothing semantic changes, no new test is needed. The existing dialog tests, such as the modal-loop test that relies on Space and Tab over these check boxes, should build and pass exactly as before, and that is the check.